"Print Data..." (Ctrl+P) is still marked as coming later, both in the file lister's action table and in the main window's. The command is disabled and nothing can be printed. Users should be able to print a file list the way they already export one, so the command has to be enabled in both windows.

In the lister's action table, the Print entry carries the Later status. Its neighbours Export, Delete, Rename and Close all carry Yes. The main window's table has the same Later flag on ActionPrint. The print dialog is now being written for real, with preview, a printer choice and page layout. Both windows also need a PrintData hook, which mirrors ExportData and receives the rows, columns and titles. So the only thing holding the command back is that status. I am switching it to Yes in both tables instead of adding a special case. That way the shortcut and menu wiring follow the same path as every other implemented action.

Next, the main-window test that lists commands which stay disabled without their windows must no longer include Print. A new test should check that printing passes the same request as export does: ModeMainList, "File listing", the selected folder as the subtitle, the list's own columns, no analyzer rows, and the rows in display order.